Importing notes is slow. Each note's attribute sets and runs sit in their own small lists, and the stored-parts encoder only accepts an owned list of byte arrays. So a caller that keeps every note's parts in shared arrays must copy them into fresh lists for each note. The encoder should take the parts where they already are, with identical bytes out.

Right now `RichTextCodec::Encoder::encode(text, attributeSets, runs)` takes a `const QList<QByteArray>&` of sets and a `const QList<StoredRun>&` of runs. The importer's `PendingNotes` holds its own `QList<QByteArray>` and `QList<StoredRun>` per note just to satisfy that. I want the importer to keep sets and runs in shared arrays, and to record each note as an offset and a count. The encoder can then be fed a slice of each array. So I'm changing the signature to `std::span<const QByteArray* const>` for sets and `std::span<const StoredRun>` for runs.

Sets go through pointers so the caller never copies a set's bytes into a new container. A caller can point at sets held anywhere, and the loop just appends `*set`. The `AttributedString` overload builds its own `attributeSets`, so it needs a small pointer list over them, kept valid for the call. I iterate with `std::as_const` so no detach hands out pointers into a copy. The header needs `<span>`. The test that checks stored bytes against what QCborValue writes must pass a pointer list too. It should still show byte-for-byte equality, so the output format stays the same.